When a photograph is saved from the window, two things go wrong. If the decoder found damage in it and kept the pixels it could read, the save message still just says "saved", so the user cannot tell the output is incomplete. And a photograph too large for the chosen output format at the crop's size is only refused partway through the save. The save should report the damage, and an oversized photograph should be refused up front with a clear reason.

Today saveShown sets result.Written, announces "<name> saved." and returns. It ignores any damage the decoder recorded. The workflow appears to keep that damage in photoDamage_, tied to the file it came from in photoDamageFile_. I attach it to result.Damage only when workflow.SourceFile matches that file, so a stale note from an earlier photograph is never reported against this one. When Damage is non-empty, the message names both the output and the damaged source, and then gives the decoder's text.

In Save, the crop-leaves-nothing check already refuses with a sentence. After it I call RequireOutputFits with the shown image's width and height, cropMargins() and adjust.Quality. I turn an OutputSizeError into outcome.Refusal ("Nothing was saved: …") before any work starts. This matches how the batch refuses other photographs at their header. The check runs only when shownReadable is true, because otherwise Image1's size means nothing. Tests should cover three things: a damaged source saves with the longer message, a different source after it saves with the plain message, and an oversized image produces the refusal with nothing written.